Two time test files each carry their own copy of the same helper that builds a broken-down time from a full year and a 1-based month, and one of them also has its own copy of the zone-setting helper. These copies can drift apart. The tests should use a single shared definition.

The shared time-test header already provides `use_zone`, which sets TZ and calls tzset, plus the board-clock setup. Each test file still defines its own `make_tm`: it converts a full year and a month from 1 to 12 into `std::tm` and sets the DST flag. One copy gives the DST argument a default of 0. The calendar-time test copy has no default and also repeats `use_zone` instead of including the header. I'll move `make_tm` into the header as an inline function in the `test` namespace, next to `use_zone`, and keep the default `dst = 0`.

The default covers both callers. The one that always passes the flag is unaffected, and the one that leaves it out keeps working. The calendar-time test then includes the header and pulls in both helpers with using-declarations. The other test drops its local copy and adds `using test::make_tm`. The function has to be inline because several test units include the header. Nothing new needs testing, since this only moves code. The existing tests should pass unchanged, which shows the field offsets (year − 1900, month − 1) came through the move intact.